Files built from chunks, such as RIFF and RIFX (Wave, AVI, animated cursors), Amiga IFF (images, 8SVX sound, text documents) and Standard MIDI, are identified by format but yield no interpretation. Users want their details read out, just as they are for GIF, BMP or JPEG.

This header declares the interpreter entry points, grouped by source file and annotated with that file's name. The format table in another file maps format numbers to these routines. Today no chunk-based format has an entry there, so Wave, AVI, IFF, Director movies and MIDI get no interpretation. These families share a layout: a four-character ID, a size (big-endian in IFF, RIFX and MIDI, little-endian in RIFF), then nested chunks. So I want one InterpretChunkFile in a new chunk_files.cpp rather than a routine per format. The table can then point many rows at it, as it already points both DOS Program rows at InterpretDosProgram.

Here I only declare it beside the other single-file declarations and give it a comment naming the file and the families it covers. The table rows need adding too: animated cursor, 8SVX, SAD, TextCraft, ProWrite and the others. Tests should check byte order in each variant, odd-size padding, and truncated chunks whose size runs past the end of the file.